The command line takes impossible parameter values. A negative density, a spacing of 0, a huge radius or a negative biomass all get through and reach the model, where they make formulas meaningless. Each run option is also declared by hand with its own label and reading rule, so its help, parsing and limits can drift apart from the input files. Out-of-range values should stop the run with exit status 2 before anything is read or written. Values that only leave part of the run inert should run with a warning. The help should give each option's unit and range, and `--list-outputs` should list the daily series that `--csv` writes.

Today analizarLineaComandos keeps two hand-written Campo arrays, five whole-number fields and seven real ones, plus separate declarations for the crop choice, the negative flags (--sin-agua, --sin-cultivo, --sin-modelo-gramon) and the grid options. Numbers are read with a local leerNumero built on from_chars. The only limits are a magnitude of 1e9 for the integers and float max for the reals. After that, validarParametros checks only Julian days, finiteness, escala > 0, herram/denso and the soy filling day. So `--densidad -3` or `--espaciamiento 0` runs. The help text is the window label, plus a truncation note for the integers, and says nothing about ranges. The seed is handed to CLI11 as a uint32_t, so it goes through CLI11's own conversion rather than the reader the input files use.

The cause is that no single place says what each parameter means, what its unit is and which values are allowed. The parameter catalogue (catalogoParametros, with DescripcionParametro rows, validarValor, textoRango, leer/escribir) is meant to be that place. The simulation side moves validarParametros onto it and adds avisosParametros for warnings. I want the CLI driven by the same rows so that the help, the parsing and the rejection cannot disagree. Keeping the Campo arrays and adding range checks next to them would mean a third copy of every limit, so I generate every option from the catalogue instead. Flags become add_flag into a bool array. I use make_unique<bool[]> because vector<bool> gives no bool&. Choices get IsMember over nombresValores, and numbers are kept as text with type_name NUM. An inverted flag writes 0 and a normal one writes 1.

Numbers should be read by aDoble from the io lines reader, the same path the input files take, so the local leerNumero goes away. That reader has a hole. It skips a leading '+' and then lets from_chars take a '-', so "+-5" reads as -5. I close that in aNumero by refusing a '-' that follows a skipped '+'. The seed becomes text too, read with aDoble and accepted only when it is integral and between 0 and the uint32 maximum. --anio uses aEntero instead of its own from_chars. A small rechazar lambda builds the "--opcion: mensaje" error with code 2 in one place.

Two cases need care. An option the user does not give must not be parsed or written, so the record keeps its own default; I skip when the Option is not set. For choices, finding the index by walking nombresValores is safe only because IsMember has already rejected anything outside the list. Each value goes through validarValor before escribir, so the error names the option and carries the catalogue's range message. I still need to check that validarValor covers truncation for integer rows the way the help text says ("entero, se trunca").

The help gains the meaning, the unit and textoRango for each row. The footer now says numbers are always decimal with a point. --list-outputs prints name, unit and meaning from catalogoSalidas, tab-separated, and returns before any value is read. In correrEnDirectorio, warnings now start from avisosParametros(p), so inert values are reported and the run goes on. RechazoParametros also carries a pointer to the catalogue row.

The tests should pin down several things. Each out-of-range case exits with status 2, and the error contains the field label and " está fuera de rango: debe ". Standard output stays empty, and an existing salida1.htm stays byte for byte the same. Values that only leave part of the run inert, such as --fecha-siembra 200, --inicio-gramon 150 and --densidad 0, exit 0 with an "aviso: " and the full table. It is also worth covering that "+-5" and a fractional or out-of-range --seed are refused, and that --list-outputs prints one line per series.